Allocating a large grid through Sv_UtlAlloc2DShort or Sv_UtlAlloc2DInt costs one heap allocation per row. For big grids the many small allocations and the page faults taken while filling the rows are a noticeable cost. The helpers should hand back the same row-pointer table, still released with Sv_UtlFree2D, but be much cheaper to allocate and to fill when the grid is large. Builds run under AddressSanitizer should keep catching a read or write that runs past the end of a row, because that check matters for finding bugs in callers.

Right now Alloc2D callocs a table of rows pointers and then mallocs each row on its own, cols times sizeof(T). If one row fails, it frees the rows made so far through Sv_UtlFree2D. Sv_UtlFree2D frees every row and then the table. For a big grid that means thousands of allocations, each scattered across ordinary 4 KiB pages, and filling the grid faults every one of those pages in.

I'll put the pointer table and all the rows in one block. The table's byte size gets rounded up to 64 so the first row starts at a 64-byte offset into the block, and the rows follow one after another. The block comes from a new platform call, Sv_PlatformAllocLarge. For 2 MiB and up it uses posix_memalign at 2 MiB alignment plus madvise(MADV_HUGEPAGE). Below that it simply mallocs, with a zero-byte request bumped to 1. Its memory is released with free(), so Sv_UtlFree2D becomes a single free of the table and ignores rows. I considered keeping separate rows and only pooling them, but a single block is simpler and is what makes huge pages possible.

The catch is AddressSanitizer. In one block, overrunning a row just lands in the next row, and ASan can't see it. So I'll detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), define SV_SEPARATE_ROWS, and keep the per-row path there. Both paths return the same table shape, and Sv_UtlFree2D has to match whichever path built it. The header comment needs updating: callers must not free rows themselves, and any caller that does so probably needs a look. Edge cases: rows or cols not positive still returns null. The total size is checked before multiplying so that rowBytes times rows plus the table cannot overflow size_t. Because the table size is rounded to 64, the rows stay aligned well enough for short and int.

A test should cover both build modes. It should check that every row pointer is distinct and holds cols writable elements, that writing each cell and reading it back doesn't clobber any other cell, and that zero or negative sizes give null. It should also allocate a grid over 2 MiB, check the result is non-null, and free it.